The dev-loop code and its neighbouring window and frame-loop files are formatted unevenly. Some `case` labels put a short body on its own lines while others sit on one line. Some wrapped calls break earlier than the line limit needs, and trailing comments are not aligned. This makes diffs noisy whenever someone touches these files or runs the formatter. I want these files to match the project's formatter output, with no change in behaviour, so later edits show only real changes.

The dev loop builds its title with snprintf, dispatches author keys such as Home and P, and polls the show watch. It works, but its layout does not match what the formatter produces for the rest of the code. Short case bodies like the Home seek and the Unchanged poll result are split over several lines. The title snprintf call wraps in the middle of its argument list instead of after the assignment. The continuation of the handOver.apply ternary is indented two columns off from where it should align. The same kind of drift shows in the SDL window code and in the frame-loop header: split case labels, an early wrap in SDL_CreateWindow and the error message, and misaligned trailing comments on kSyncInterval and FrameLoopResult.

I am reformatting by hand to the formatter's output rather than restructuring anything. Rewriting the key switch as a table, for example, would mix a behaviour change into what should be a whitespace-only change. Everything stays token-for-token identical: the same seek offsets, the same fprintf text, the same kAnyPosition fallback when the device is absent, the transport is paused or the music is not playing.

The other files need the same treatment so the whole group is consistent. The formatter configuration probably already allows short case labels on a single line, but that still needs a check. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter check over these files should report no differences.